The rate converter tests state the full-scale rule in two separate places. One test is named as if the converter never produces -32768. A second test then shows that it does produce -32768 when an output lands exactly on an input frame. A reader has to join the two tests to learn the real rule.

I want a single test whose name and body state the whole rule. I also want to drop the rewind replay check from this file. The aim is a smaller suite that states the converter's guarantees clearly and honestly.

Today FullScaleNeverGivesMinus32768 feeds the converter three inputs: constant 32767, constant -32767, and full-range noise. It checks that -32768 never appears. It also checks that at 22050 Hz a constant 32767 input peaks at 32766 after the first sample. A separate test, MinusFullScaleIsCopiedOnlyOnExactHits, covers a different input. It feeds a constant -32768 at 16 kHz, for one and for two channels. It expects -32768 at even output indices, which land on input frames and are copied. It expects -32767 at odd indices, which are interpolated and clamped. The two tests describe one clamping policy, but the first name contradicts the second test.

I will fold the exact-hit loop into the first test and rename it FullScaleNeverGivesMinus32768ExceptOnExactHits. The name then carries the exception. I keep the assertion exactly as it is: the i % 2 parity and the -32767/-32768 expectations, for both channel counts. The explanatory comment moves with the loop. It should say that copied frames keep -32768 and interpolated ones are clamped. The merged test already has a variable named out in its enclosing scope, from the 22050 Hz check. So inside the loop I name the result hits, to avoid shadowing and to match what the samples are.

I am also dropping RewindReplaysIdentically. Before I do, I need to confirm that rewind behaviour is still covered somewhere else, or that Rewind is no longer something the converter must provide. Other test files are being tidied in the same spirit, into shared decode helpers and table-driven cases, so this is probably part of that trimming. After the change, the merged test should still pin three things. Full-scale ±32767 and noise never yield -32768. The top of a 22050 Hz conversion is 32766. At 16 kHz, exact hits copy -32768 while interpolated outputs are -32767.